The tree grower in this file spends avoidable work on its hot paths. During a feature walk it stores every candidate split and then throws away the inadmissible ones only after all of them have been scored. For regression trees, every leaf first copies its rows into a scratch list and then re-reads the targets and weights through the generic leaf builder. I want regression leaves and split search to do less redundant work, with no change to the splits chosen or to the leaf values. This matters because these loops run for every node of every tree.

Today walk_feature fills per-candidate arrays (cand_bin_, cand_nl_, cand_wl_ and the left-class sums) for every bin it passes, and always increments nc. score_candidates then computes a gain for all nc entries. Only in the final loop is admissible(cand_nl_[j], n, cand_wl_[j]) checked before a gain is compared with best.gain. So inadmissible bins still cost a full scoring pass, and cand_nl_ exists only to feed that late check. I can test admissibility at the point where the candidate is written and advance nc by admissible(...) ? 1 : 0. A rejected candidate's slot is then simply overwritten by the next one. I keep the write unconditional and the increment conditional rather than wrapping the stores in a branch, because the surrounding code is vectorised (the stride == 4 path). I think a branchless bump fits it better. Scoring then sees only admissible candidates, the final loop only compares gains, and cand_nl_ along with its assign in grow() can go. The buffers are sized kMaxBins + 4, so writing into slot nc is fine even when it gets discarded.

For make_leaf in regression mode, the current path gathers boot_[pid_[i]] into leaf_rows_ and calls create_leaf, which reads y_ and w_ again. The working records rrec_ already carry w and wy per slot in node order. So I can sum those directly and set value to total_wy / total_w, falling back to 0.0 when the total weight is not positive. n_samples is end - begin. The comment notes the ordering point: each wy is the same product the leaf formula forms, and the summation order follows the slots. That should make the result bit-identical to the generic path, though I still need to confirm create_leaf sums in that same order and uses the same zero-weight fallback. Since I bypass create_leaf, I have to copy its guard that throws InternalError when the node count reaches the u32 maximum. Classification keeps the old path, because class counts need the per-row labels.

One subtlety: the early increment changes which index holds a given candidate. Tie-breaking still uses strict >, over the same admissible candidates in the same order, so the selected split should not change. I should make sure nothing after the walk indexed candidates by bin position. Tests should grow trees on fixed data, including weighted rows, zero-weight leaves, and nodes where many bins fail the min-samples or min-weight limits, and check that structure and leaf values match exactly.